Arc-length dimensions show their value as a bare number, with no marker. Drafting convention puts the arc symbol (⌒) before an arc's length. Without it, an arc-length dimension reads like a linear one. Arc-length values should carry that prefix the way diametric values already carry ⌀.

In dimension_value, each kind of dimension returns its value along with a prefix and a suffix. Diametric gets "⌀" as its prefix. ArcLength returns an empty prefix, so its text cannot be told apart from a plain length. The number itself is correct either way: it is the stored measurement when measured, or else the radius times the absolute angle span. Only the label is missing. I'm putting "⌒" in the prefix slot so it flows through whatever already composes prefix, number and suffix. That keeps it from being a special case in the formatter, and it matches how ⌀ is handled.

Arc dimensions are now read from their own records, and some may be drawn from kept file blocks. The prefix matters only where text is generated from dimension_value. A text override probably still needs a check to see whether it bypasses the prefix. A test should pin an arc-length dimension's formatted text to start with ⌒ in both the measured and computed cases, and check that linear and ordinate values stay unprefixed.